When a long RTB run is thinned on reading, the header still gives the file's own sample count and sampling rate. The data, meanwhile, holds far fewer points. In the test case, 1800 samples are thinned to 450 points, yet the header still reads "1800". A capture and the other readers report the points actually kept and the rate they give. The RTB reader, both the full read and the header read for a listing, should report those same values so a case is described consistently whatever its source.

Today the RTB reader's setHeaderCount takes a sample count from its caller. applyHeader passes declaredSamples, and readRuns passes longestRun, the run length before thinning. The header therefore ends up with the file's count and the rate worked out from it, even though d.MaxTargets and RunTargets hold the thinned points. A comment in applyHeader says this is deliberate: only the data is thinned. A capture, through SettleCapturedRuns, writes MaxTargets from the data and a rate computed for those points. The B5R and BRV readers are being moved to the same rule. I'll make setHeaderCount read c.Data.MaxTargets and compute the rate from the case itself. That way both the listing path and the full read use the points the case holds. It also lets me drop longestRun and the stale comment. Passing the thinned count as an argument would still leave two places to keep in step, so I'd rather not.

The capture code's header logic moves into a shared SetHeldPointsHeader, which SettleCapturedRuns now calls. MakeCapturePlan currently reads the header rate back as the set-up rate. Once the header rate can be a thinned one, that value is no longer the set-up rate, so the plan should take data.SetupSamplingRate instead. Static cases keep an empty rate. The test should pin the thinned count "450" and the rate "7.9577" for both the full read and ReadRtbHeader.